When the game folder is writable by its group or by everyone, or belongs to another user, the launcher still goes ahead with the game update. Its files then end up in a folder other people control. The launcher should refuse such a folder before it requests or writes anything. It should show the refusal in its usual error box, with the folder path and a Retry button, so the user can fix the folder's permissions or owner and try again. There should be a distinct message for a folder open to others and for one owned by another user.

Elsewhere the update and start paths now clear links beneath a write root rather than only creating folders. `EnterGameState::startGame`, `PreDownloadState` and `PrepareState::prepareGame` all call `clearLinksBeneath` before writing or renaming, and `DownloadManager::downloadFile` creates the root and then clears links under it. Clearing links only holds, though, if nobody else can write into the folder. If the group, everyone, or another owner can write there, the path can change again after the clearing. So the game folder's owner and mode have to be checked when the update starts, and a failing folder has to stop the workflow.

I want the refusal to go through the normal exception state and the launcher's error dialog, not a silent failure. The user gets the notice title, a message naming the folder, and Retry, and can correct the folder without restarting. There are two message ids: `STRING_ERROR_FOLDER_OPEN_TO_OTHERS` for group- or world-writable folders and `STRING_ERROR_FOLDER_OTHER_OWNER` for a foreign owner. The fake window probably renders an id as "<ID>", and the test relies on that when it builds the expected "<ID> path" text. The workflow code and the string tables still need these ids.

The test loops over three cases: mode 0777, mode 0770, and a folder chowned to 65534 with mode 0755. Only root can hand a folder to another user, so the owner case is skipped per iteration with `continue` when `geteuid()` is not 0. The mode cases still run for ordinary users. Each case builds a fresh `TempDir` and `FakeWorkflow` and creates `gamePath` with `createFolderChain` before changing its mode. It then calls `startGameUpdate(true, false)` and ticks until `kExceptionState`. It needs `<sys/stat.h>` for `chmod` and `mode_t`, and `<unistd.h>` for `chown` and `geteuid`.

The test should pin down four things. There is exactly one dialog. Its title is `STRING_ERROR_NOTICE`, its text is the right id followed by the path, and its confirm button is `STRING_ERROR_RETRY`. No transfer requests or files were queued. Finally, `listFilesRecursive` over the game folder returns 0, so the check runs before any request or write. I am leaving other modes, such as sticky or setgid folders, out of this test.